When the icon settings dialog's "default" button finds no picture for a program, such as a plain text file or an executable that no longer exists, the question-mark picture just appears and nothing explains why. Users take it for a glitch. The dialog should also show a short notice saying the program has no icon ("未找到应用图标！"). The test should confirm that the notice appears in these cases and only in these cases.

The test builds a `fromDefault` helper. It sets up the dialog through `setIconData`, presses the default button, and returns `pictureField()`. For notes.txt and missing.exe, the extraction in `getIcons` reaches the NoPicture case. That case falls back to the Icon-what picture and returns quietly. I'm making that case also show the dialog's toast with the message "未找到应用图标！". The test needs to pin this down without rewriting every expectation. My plan is to encode the toast into the returned string by appending "!" when `toast()` is visible and its text matches the message exactly.

The dialog object is reused across all the calls. A toast shown by one call would therefore still be visible in the next, so the helper hides it first. After that, each result reflects only its own press. The shortcut, folder and gone.lnk cases keep their current expectations with no "!", which shows those paths don't raise the notice. The notes.txt and missing.exe cases now expect the Icon-what path with "!". The dialog probably needs a `toast()` accessor for the test, and whether it already has one still needs a look.